A package's icon entry can be small on disk yet decode into an enormous picture. A PNG of transparent pixels 5600 × 5600 packs into under 200 KB, well under the existing cap on entry size. Loading it still means decoding hundreds of megabytes of pixels just to show an icon. Icons should be refused before any decoding if their PNG header declares more than 4096 × 1024 pixels. A picture whose size cannot be learned without decoding it, such as any non-PNG format, should be refused as well. Packages with such icons should simply show no icon.

LoadPackageIcon already protects itself against one kind of oversized icon. The existing test AnEntryAboveTheCapIsSkippedUnread shows that an entry whose stored size is above a cap is skipped without being read. That cap only limits the bytes in the archive, though, not what they decode to. A PNG of zeros deflates at roughly a thousand to one, so a file of a couple of hundred kilobytes can declare thousands of pixels on each side. Decoding 5600 × 5600 RGBA pixels costs about 125 MB before anyone checks the result. The byte cap cannot catch this, because the entry is honestly small.

The fix belongs in the loading path. A PNG states its width and height in the IHDR chunk right after the signature, so the loader can read those two numbers and compare their product with a bound before handing the bytes to a decoder. I am bounding the pixel count rather than each side separately. The test pins the exact edge: 4096 × 1024 must still load, and 4096 × 1025, one row more, must not. Formats other than PNG give no header size the loader can trust without decoding, so they are refused outright. That drops icons that are not PNG, but package icons are overwhelmingly PNG, and that trade is better than decoding first and checking afterwards. The loader change itself still needs to be written and looked at alongside this test.

Most of the work on the test side is making such a PNG without the test itself holding the pixels. I build ClearPngBytes on top of the existing PngBytes helper. It takes the signature, IHDR and IEND of a 1 × 1 picture and rewrites IHDR's width and height big-endian. Then it recomputes that chunk's CRC over its type and 13 data bytes with zlib's crc32. The image data comes from a single deflate stream fed one row at a time. Each row is a zero filter byte plus four zero bytes per pixel, so memory stays at one row plus a 64 KB output buffer. After the last row, one more pass with no input and Z_FINISH closes the stream. The output is drained in a loop until deflate leaves room in the buffer, so no compressed bytes are lost. The IDAT chunk then gets its length, its type and data, and its CRC.

The test checks the bomb really is small, under 200 KB, so it exercises the path the byte cap misses. Otherwise it would merely repeat the existing cap test. If a zlib change ever made it larger, the assertion would say so rather than the test passing for the wrong reason.

For the refusal of other formats I need a picture that would otherwise load. A hand-built 1 × 1, 24-bit BMP does: the 14-byte file header, a 40-byte info header, and one pixel padded to four bytes. The image decoders would read it, so rejecting it shows the format rule at work rather than a decode failure.

The new cases follow the same shape as the cap test. Each case is written into a fresh archive under kIcon inside a ScratchFolder and loaded with LoadPackageIcon. The test then checks whether an icon came back, with SCOPED_TRACE naming the case. The four cases are the 5600 × 5600 bomb, the exact bound, one row past it, and the BMP.